The Function interface still uses cryptic accessor and hook names: cMinVar, cMaxVar, cNumOfPoints, curSs, myPointFVV, myPointInfoFVV, infoForRangeA, myInfoToStr and rangeInfoToStr. Anyone reading or extending the command-line tool, or the curve classes, has to guess what these abbreviations mean. The wanted outcome is that these members say plainly what they return: the variable's bounds, the chosen sample count, the plot scale, the position or point information at a variable value, range information, and the information-panel texts. Every caller, the CLI included, should keep compiling and behave exactly as before.

The CLI commands talk to Function through several virtual hooks and accessors. point calls myPointInfoFVV for explicit kinds and myInfoToStr to print text. range calls infoForRangeA and rangeInfoToStr. trace seeds sampling with cNumOfPoints and maps each touched variable value back with myPointFVV. CliPlane overrides curSs from PlotContext to report the scale. None of these names tells a reader what comes back. The rest of the class already uses descriptive names like drawnPointCount, markInfoAt and varValueForPoint, so the odd ones stand out.

The base class is getting clearer names. myInfoToStr and rangeInfoToStr become pointInfoText and rangeInfoText. infoForRangeA becomes rangeInfo. myPointFVV and myPointInfoFVV become positionAt and pointAt. cMinVar and cMaxVar become varMin and varMax, and cNumOfPoints becomes chosenPointCount. The setter setCNumOfPoints becomes setChosenPointCount. curSs becomes plotScale. The backing members are renamed along with them, and rfFunction and tFunction follow. This file only has to follow the new names. Nothing in its logic changes: trace still sets the point count only when hasPoints is false, and point still takes the implicit branch for "X,Y" input.

I am renaming rather than adding forwarding aliases. Keeping the old names as thin wrappers would leave two vocabularies side by side, and would let new code pick up the old one. A clean rename lets the compiler find every stale call site.

The catch is the virtuals. CliPlane marks its override with override, so if PlotContext's virtual is not renamed to plotScale too, compilation fails loudly, which is good. Subclasses of Function that override the renamed virtuals are riskier. An override that lacks the keyword would quietly become a new, unrelated method, and the base's nullopt default would run instead. Every subclass still needs a look to confirm its overrides moved with the base and carry override. The same goes for any scripts, bindings or serialization keyed on the old names. The stored "minVarStr" and "maxVarStr" info keys stay as they were, so saved data is unaffected.

While I am here, the include of math_engine.h moves into alphabetical order after implicit_function.h. The long Registrar declarations for marks and trace are rewrapped to the formatter's line width. Those edits change nothing at runtime: the registered usage strings are still the same concatenated text.

For testing, the existing CLI outputs should come out byte-identical. That covers the point JSON and text for an explicit kind and for the implicit "X,Y" form, and the range JSON, including the null case when no range information exists. For trace, the variable and point pairs for a touch sequence should also match. A check that a subclass's rangeInfoText or pointInfoText override is actually reached, and prints non-empty text, would catch a silently broken override.